Text subtitles without a byte-order mark are decoded today with whatever the ANSI code page happens to be. A Polish CP1250 file opened on a machine whose ANSI code page is CP1251 comes out garbled, and so do UTF-16 files that have no mark. The loader should work out each file's encoding from its whole content and read the cues in that code page. The choice and the reason for it should be visible to callers and to the command-line inspector, so that a wrong guess can be spotted and overridden.

Right now LoadTextSubtitle picks an encoding only from the BOM. FF FE gives UTF-16LE, FE FF gives UTF-16BE, and EF BB BF gives UTF-8. Each of those goes through ConvertUnicodeSubtitle with the mark stripped. Anything else goes to the reader as raw bytes, and later code decodes them with ansiCodePage_. So a markless UTF-16 file is read as garbage, and an 8-bit file in a code page other than the locale's is shown with the wrong letters. I'll run DetectTextEncoding over the whole view first. I could extend the BOM chain with byte sniffing, but a single detector gives one answer that I can store and report.

UTF-16 in either order, with or without a mark, still takes the conversion path, and so does UTF-8 that has a mark. I compute the mark length on its own, so substr skips 3, 2 or 0 bytes. After conversion the cue bytes are in the ANSI code page, so the cue code page is ansiCodePage_. Otherwise it is the detected name. A UTF-8 file without a mark is not converted, and its cues are labelled UTF-8. I store both values as fileEncoding_ and cueCodePage_ only once a reader has been found, so a load that fails before a reader is found keeps the earlier values. The header needs the two accessors. The inspector needs to decode with CueCodePage unless --codepage is given, and to print the encoding. The label needs a per-file code page. Tests should check detection accuracy per code page against plain uchardet, UTF-16 files without a mark, and which cue code page is reported after a converted load.